The main control window has two display problems. On a dark desktop theme, any text whose colour the form fixes becomes hard or impossible to read. On a small screen, the fixed-size window can extend past the visible area, so some controls cannot be reached. The window should keep its designed layout where the screen has room, shrink to fit where it does not with the remainder scrollable, and always show legible text.

Right now Form1 runs setupUi and then locks itself with setFixedSize(size()). That takes the designed size whatever screen it lands on. It then centres its frame on the primary screen's availableGeometry. On a screen smaller than the form, the edges fall off and the fixed size stops the user from resizing to reach them. Separately, colours fixed in the form file stay the same while the palette goes dark, so fixed dark text ends up on a dark window. Form3 needs the same text treatment, and the custom-painted widgets need their pens adjusted against the palette's Base or Window colour.

I call the shared text-readability helper right after setupUi, before translation and before sizing, so it runs over the widgets as they were built. I replace the bare setFixedSize with a shared fit-to-screen helper followed by adjustSize, so the centring code gets the final size. I use a shared helper rather than hand-clamping here so other forms can reuse it. Tests should check that on a screen larger than the form the size is unchanged, that on a small screen the size is clamped and the rest can be scrolled to, and that forced dark text becomes readable under a dark palette.